Any page that accepts a POST will currently read a multipart/form-data body into a temporary file, even pages that never take an upload. A client can make the server spool a body for a page that ignores it. Only the pages that really take uploads should read a multipart body: the certificate store pages, the parameter upload and the update check. Every other page should answer 400 Bad Request without reading the body and should end the connection. An upload that trickles in slowly should also be cut off, however large its announced length.

Right now routeRequest calls prepareAnswer. If that fails it closes POST connections, and otherwise it carries on to dispatch or to body reading. Nothing checks whether the matched page has any use for a multipart body. Once c.boundary is set, the body is spooled to a temporary file before the page's handler gets a chance to ignore it. The page table already holds a flags byte for each row, so the simplest fix is to mark the pages that take uploads with a new bit, 0x20, which I'll name PageUpload. That covers the four certstore CGIs, setparams.cgi, and updatecheck.html, whose flags go from 0x00 to 0x20.

The check goes right after prepareAnswer succeeds. The page index is only known after routing, and I want the visitor's permissions judged first, so that a request for a page they may not see still gets the existing failure answer and not a 400. If c.boundary is non-empty and the entry's flags lack PageUpload, I write a 400, set state to DONE and return, so the body is never read. I could have rejected earlier in readHeader or in startBody, but neither knows the page, and startBody would be too late anyway because the temporary file logic lives on that path. A non-POST request that somehow carries a boundary is rejected the same way. A simple request has no header and so no boundary, so it is unaffected.

The body is left unread, so the connection must not be kept alive. The failure path sets ModeClose explicitly and this new path does not. I still need to confirm that writeError, or reaching DONE with an unread body, puts "Connection: close" on the answer; otherwise I have to set the mode here. Separately, readBody only has a fixed idle timeout per read, so an upload can trickle along for as long as it is announced to last. I'm recording bodyStart in startBody and capping each read's wait so the bytes received keep up with a minimum rate after a grace period. While the header is still incomplete, the connection is marked as waiting so a new client can take its place.

The tests should post a multipart body to several non-upload pages, including a static file. Each answer should start with "400 Bad Request", should carry "Connection: close", and should leave sys_name at "before". A trickled upload to setparams.cgi should be cut off before all its bytes are taken, again leaving sys_name untouched.